Today the command-line verbs reach the program's own location through a shared global, so each verb silently depends on hidden state. That state decides which "Corvane.ini" is read and where Total Commander's files are looked up. Every verb should instead be handed that start-up information explicitly, so lookups are predictable and testable. The icon verbs (icons, extract, make-icl) need to follow the same shape.

The icon verbs Icons, Extract and MakeIcl each take only the argument list. Elsewhere the document code is moving off the global ExeFileName: the icon cache now uses a member exeFileName_, and resolve passes the name down as a parameter. The header is also switching every verb to take the program's start-up information as well as the arguments. That shared declaration forces the icon verbs to change signature too, or they won't match their declarations or the dispatch table.

None of these three verbs looks anything up relative to the executable, so I'll take the context parameter unnamed, which avoids an unused-parameter warning. The old header "document/HostPaths.h" probably goes away in the reorganisation, so this file includes "document/FileNames.h" instead. I still need to check that the helpers it uses are declared there. Parsing and output stay as they are. A test should call each verb with an empty context and confirm the same output and exit status as before, including for --help.